Two start-up rules are wrong or unpinned. First, when the machine setting "LVDS_Enable" is 1, the notebook panel should stay on whatever the stored "Output_Channel" bits and the attached monitors say. A stored "no output" (8) should give way to whatever output comes on rather than being combined with it. Second, a stored VGA picture position beyond twelve bits restarts at the centre in the dialog, but the stored setting keeps the bad value and the chip is not known to match. The member, the saved setting and the chip should all hold the same position.

In this startup-rules test file, VgaPositions currently checks only the dialog members m_vgaHPosition, m_vgaVPosition and m_positionStep. It then asserts that the stored H_Position and V_Position still hold what was seeded. So the expected behaviour today is a split state. The dialog works with the centred value, but the setting keeps a value beyond twelve bits. That value will be read again on the next start, and nothing checks what the chip is actually given. No VGA monitor is attached in that test, so the chip's VGA path is probably never programmed at all.

I want one value everywhere. The test should seed Auto_Detect_Output 0 and store Output_Channel 5 (panel plus VGA), and attach the analog_1280x1024 fixture. It should then assert Output_Channel is 5 before anything else, so a failure points at the channel rather than the position. Beyond the members, it should check the in-memory H_Position and V_Position, the stored user values, and the chip. A small helper can read the position from the chip: page 0 register 0x3A gives the horizontal low byte and 0x3B the vertical one. 0x39 carries bits 11:8 of each, horizontal in the low nibble and vertical in the high nibble. This replaces the old "settings keep what was stored" expectation on purpose. The start-up code therefore has to write the corrected position back rather than only using it locally.

For the panel, the rule is that LVDS_Enable 1 forces bit 0 on. "No output" (8) is dropped rather than ORed when some output comes on. I can cover this with one parameterised suite: stored bits, LVDS_Enable, Auto_Detect_Output, which monitor is attached (none, HDMI or VGA), the expected channel after start, and whether the panel path is up. The cases are these. VGA stored with nothing attached gives 1. VGA stored with VGA attached gives 5. Eight stored alone gives 1. Eight with auto-detect and HDMI gives 3 while the panel is forced on, and 2 when it is not. VGA stored with LVDS_Enable 0 and VGA attached stays 4, which shows the panel really may go off.

Each case should check Output_Channel and the stored user value. It should also check the notebook toggle's check state and its text, "Notebook On" or "Notebook Off", derived from bit 0. Finally it reads the chip: the panel path is down when page 0 register 0x0A has bit 3 set. Checking the chip as well as the setting matters, because a setting that says "panel on" while the chip has the panel path down is exactly the kind of mismatch I want to rule out.

The existing FirstModeSetOutputs cases need LVDS_Enable seeded to 0. Otherwise, if LVDS_Enable defaults to 1 or comes from a machine value, the forced panel bit would alter their expected channels. Those cases are about the stored bits alone deciding, so I seed it off there with a comment saying why.

Edge cases worth keeping in mind: 8 combined with a real output must never survive as 9 or 10, and the panel rule must not fire when LVDS_Enable is 0. The stored value should be rewritten even when nothing else changes, so the corrected channel persists. On the implementation side, I still need to look at where start-up decides the channel and where it clamps positions, so that both write their results back.